The Claude root entry points for parsing and listing accept only the parser options. Reporting file progress currently reaches the monitor through those options as well. The parsers should receive a single per-parse context that carries both the options and the monitor, so the reader layers share one consistent signature.

Today `parse_claude_root` and `list_claude_root` take a `const ParserOptions&`. They pass it down to `root_parts`, the cache scans, file history, transcripts and agent files. Progress is reported through `options.monitor`. The Codex and Claude input adapters, the attachment scanner and the transcript reader are moving to `ParseContext` from context/context.h. This header has to follow, or the call chain stops compiling. I am swapping the include and both parameter types rather than adding an overload that builds a context from options. An overload would leave two ways in and blur where the monitor lives.

In the implementation, option reads become `context.options.follow_symlinks` and `context.options.transcripts`, and the monitor becomes `context.monitor`. Callees such as `list_cache_dir`, `scan_cache_dir` and `parse_history_file` then take the context too. I still need to check each of their headers.

Behaviour should not change. A test should pin down two things. The listed files should match the parsed ones for a root with each part present or absent, including transcripts off. Progress callbacks should still fire for history.jsonl.